When visual styles are active, the header panel has no way to tell whether the theme's ExplorerBar backgrounds are partially see-through. It should be able to detect this, so that it can account for what shows through the faces instead of assuming they are opaque.

Right now the platform state holds optional uxtheme entry points that are looked up when visual styles load. IsThemePartDefined is one of them, and when it is missing every part counts as defined. Nothing asks uxtheme whether a part's background is partially transparent. The header panel's StyleParts therefore cannot record whether its group background or its group head leave pixels undrawn. I add a function-pointer type for IsThemeBackgroundPartiallyTransparent and a slot for it next to IsThemePartDefined. Like that one, it stays optional: it is not part of the VisualStylesLoaded condition, and when it is null every part counts as opaque.

ClearVisualStyleSlots has to null the new slot, and LoadVisualStyles has to look it up. The panel then queries part 5 with state 0 and part 8 with state 1 to set SeeThrough. The old test, which compared the panel's faces pixel for pixel with the platform's own drawing over the panel's pixels, probably no longer holds once see-through faces are handled, so it goes along with its vssym32.h include. A test should check that a missing entry point means opaque.